Several test files keep their own private copies of the same helpers. One suite has a program runner and a holder that keeps a file open. Another has generators for noise and text bytes and a recursive file lister. Tests that are planned next need these helpers too. They should live once, in the shared test support code, so any test can use them without copying.

Today the delayed-move tests define their own RunAndWait and a CFileHolder class in an anonymous namespace. CFileHolder starts hold_file.exe and waits up to 30 seconds for either a named event or the process ending. The copy-engine tests define Noise and Text as free functions, and FilesBelow as a const member of the fixture. None of these depend on their fixture, so I can move them into the shared test helper header and its source file. That header already declares things like FixturePath and SetWriteTime. I'm renaming Noise and Text to NoiseBytes and TextBytes so the names read clearly out of their old context, and the copy-engine calls must be updated to match.

The bodies stay as they are, so behaviour doesn't change. The generators keep the same seeds, so they produce the same bytes. RunAndWait still gives up after a minute and returns -1. CFileHolder now has its copy operations deleted, since it owns process and event handles. The header now needs <set> for FilesBelow's return type. The existing copy-engine and restart tests passing unchanged is the check that the move is faithful.